When a chain of saturating biquad stages is run with a single buffer passed as both the left and right channel, the interleaved grouped path is skipped and every stage runs the whole length on its own. I want the grouped path used for that case too, since it is a common mono setup. The output must still match running each stage in turn over the buffer.

Today the chain runner only takes the grouped path when `left != right && SettledChain::canRun (chain, length)`. A comment there says one buffer for both channels has to go stage by stage, as each stage's own run treats it. The grouped path works in rounds: in round r, stage s handles group r - s, and each group reaches a stage one round after the stage before it left that group in the buffers. Because every stage reads a group only after the previous stage has written it back, an aliased buffer should see the same sequence as running the stages one after another. So the exclusion looks unnecessary. I plan to drop the `left != right` test and move the reasoning into the comment on the round loop. Leftover frames, and chains with a stage still gliding or out of the signal, still go through the fallback.

The test should give the two channels different histories, so that the left and right states differ and the order of processing matters. It should then compare `processChain` on one shared buffer against each stage processing that buffer in turn, exactly. It should try lengths of 400, 64 and 37, so that both whole groups and leftover frames are covered.